Sentence-scoped allocations (cheese records, index nodes, rule descriptors, found places, DAG ordering links) all go into one implicit global arena. The arena state should instead be owned explicitly by the DAG store, and every allocation should name the arena it uses. That way, the memory an abandoned sentence's clean-up releases is visible at each call site rather than assumed.

In this file, cheese_get takes its record from heap_alloc(0, cheese_record_size), and index_node_new builds its node with arena_new<IndexNode>(). Both rely on a hidden arena that the allocation primitives reach on their own. The allocator interface now takes an ArenaState& first: heap_alloc(arena, heap, size), arena_new<T>(arena), heap_alloc_aligned(arena, …), and likewise FREHPS and arena_stats. These call sites therefore have to pass an arena. The arena in question is dag_store().arena, the one that sentence clean-up releases.

I could thread an arena reference through these helpers, but cheese_get only sees ChartEdges and index_node_new takes no arguments. Reaching for dag_store().arena keeps the signatures unchanged and matches what the other callers do. That means adding the dagstore include. Nothing else here should change. The dead-state memcpy into the record and node->bisikl = 65535 stay as they are, and zeroing still comes from the allocator. Tests should check that these objects land in the store's arena. Calling FREHPS on that arena should release them, and arena_stats on it should show the heap in use.